Projects don't remember the upload's encrypted-connection (FTPS) switch or the accepted server key. After reopening a project, both are lost, so the upload falls back to plain FTP. Both values should be saved and loaded with the other FTP settings. They should be written only when in use, so projects that don't use encryption keep their current file content.

The SettingKeys table drives how the project file is read and written, entry by entry, in table order. The FTP block has edtFolder, edtDateiname, chkPassiv and then cboUploadFormat. TFormProject now carries chkFtpTls and edtFtpTlsKey, and the upload reads them, but nothing persists them. I'll add entries right after chkPassiv so they sit with the passive switch in the saved file. The existing QV_FLAG and QV_TEXT macros always write their key. So I'll add two small macros, QV_OPT_FLAG and QV_OPT_TEXT, that stringify the member name as the tag and pass a trailing true. I expect TSettingKey to treat that as "omit when default", but I still need to check how the writer uses that field.

Edge cases: older files have no such tags and must load with encryption off and an empty key. The flag should serialize like the other flags; the test expects -1. A test should pin three things: with TLS on, chkFtpTls and edtFtpTlsKey follow chkPassiv directly, ahead of cboUploadFormat. The values survive a save and load round trip. With TLS off and an empty key, cboUploadFormat follows chkPassiv again.